The grid engine sources don't follow one consistent layout. Many lines run well past the width used elsewhere. Short `switch` cases and brace blocks are crammed onto one line. Trailing comments are column-aligned with extra spaces. `VbNumbers.h` sits at the end of the include block instead of in sorted order. Running the formatter over these files therefore produces unrelated churn, which makes real changes to the page 3 refresh and editor code hard to review. I want these files brought to the project's agreed format with no change in behaviour.

Right now the page 3 refresh in `clsGridEngine` has several lines that are far too long. Among them are the `SetLinks` definition, `ensureUnderO` and `lineTotal`, the addendum visibility tests for lines 1210 and 905, and the three `GFE1202_B2-*-amountGFE` blocks that set `NextCol` and `DownCol` inside one-line braces. The `kPage3Buckets` literal is continued with its pieces hanging under the opening quote. The sibling translation units have the same problems. The `PlaceEditor` switch packs most cases, their lookup fill and their `break` onto one line. The `clsCell` header pads its trailing comments to a shared column and declares eight link fields on one overlong line. The cause is probably that this code was written before the current width and style were settled, so the formatter now wants to rewrite it whenever anyone touches it.

I'll apply the layout mechanically rather than tidy the code by hand. The three near-identical `GFE1202` updates are tempting to fold into a small table keyed by cell name. Likewise, the `tenPercent` ternary that assigns `gvarShowDetails21301` or `gblnShowDetails1301` could be split into an ordinary if/else. Both would be real code changes, though, and a pure reformat should be reviewable by confirming that only whitespace and line breaks moved. Those clean-ups can come later as separate changes.

The include order needs a moment's thought. Sorting puts `VbNumbers.h` right after the class header and before `clsDiravoXML.h`, `modGridGlobals.h` and `modOther.h`, because uppercase sorts ahead of lowercase. That is harmless only if `VbNumbers.h` is self-contained and does not lean on something those later headers used to bring in first. I still need to check that, and the build is the real proof. The same move happens in the other engine sources, including the one that also pulls in `GridTemplate.h` and `platform/Xml.h`.

Several edge cases deserve care. Splitting `kPage3Buckets` and `kBuckets` after the `=` keeps the adjacent literals adjacent, so the concatenated semicolon list stays byte-for-byte the same. The `MsgBox` text and the lookup lists in `PlaceEditor`, such as the "File Number|Buyer|…" string, must come through unchanged, typos included; "Preimum" and "betweeen" are user-visible and not mine to fix here. In the `on` ternary, each branch keeps its parentheses, so the global is still assigned before its value is tested. Breaking the `for` over the `GFE1202` keys across two lines leaves the initializer list intact. The `case` bodies gain their own lines, but every one keeps its `break`, so no fall-through appears.

Beyond this file, the same pass covers the other grid engine sources and the `clsCell` header. Trailing comments there drop to a single space before `//`, except `attrName`'s, which keeps two to line up with `BlankText`'s, and the `int16_t` link members wrap, with `UpCol` landing on a continuation line. The rest of the project should probably get the same treatment at some point so the style stays uniform, but that can follow.

A test should confirm that nothing observable moved. The project must build without new warnings. A second formatter run over these files must report no further changes, so the layout is stable. The existing behaviour checks for page 3 row hiding and keyboard links should pass untouched. Those include the rows hidden for the 1210 and 905 addendum totals, the `SetLinks` targets at row 236, column 11, and the detail rows linked through `kDetailLinkCol`. Comparing the token streams before and after is a cheap extra assurance that only whitespace differs.